The pressure plot's point tables have a fixed size that nothing ties to N. Any code can still write to N, Pi, Beta, H and L, so a different N could index past the end of the tables. I want the table size to follow from the value the load sets, and the flow values to be read-only from outside the flow half.

Right now basinc_ciz fills PressureTables, whose arrays hold a local maxPoints of 101 ("serves N up to 100"). It loops i from 0 to N. N is a public std::int16_t member, and Form_Load sets it to 100. The only link between the two numbers is the comment. The streamline plot repeats the same constant. I am making the load value a compile-time constant on the class, loadedN. Form_Load assigns it to N_, and both files size their tables as loadedN + 1. The streamline plot's row count likewise comes from a class-level M.

A runtime bounds check or a std::vector would also work. But the values are fixed at load, so sizing from the same constant keeps the fixed arrays. The members become private, with trailing underscores and read-only accessors. That means basinc_ciz takes local copies of N, L, Pi, Beta and H, so its formulas stay unchanged. Outside readers, the fuzz check and the benchmark, need to switch to the accessor calls. Tests should confirm that after Form_Load, N() equals loadedN and the plots never index past it.